Today the XANES tab and the xanes_exec command only work from stacks of files on disk. When a sequence reconstructs a data set at each energy, the slices it produces cannot be mapped directly. The user has to save them, collect them, and load them again. What I want is for the XANES mapping to use the planes that the sequence's runs are already reconstructing. The tab should update as each energy's set finishes. A batch job should be able to ask for this with "xanes_from_sequence 1". Starting a new sequence or choosing another data folder must not mix in planes from an earlier one.

Right now the main window adds the XANES page as an anonymous tab, so it has no handle to the panel inside it. Slice answers from the CT2 pool go to sliceAnswered, which only updates the matching CtCalc2Ui panel. Nothing keeps the reconstructed pixels once a run has saved them. The rest of the system has been getting ready for this. CtCalc2::saveResults fills result.plane when the slice falls within run.spectralFrom..spectralTo. XanesPanel now exposes followedSlice and followSequence. XanesCommands::start takes a sequence stack. What is missing is the owner in between: something that decides which slices to keep, collects them, and hands them on.

I will keep a SequenceStack member in Body, plus the set name and energy of the run under way. When startCt2Run begins, watchSequenceSlices works out which slices matter. These are the smallest range covering the mapped request's sliceFrom..sliceTo, when fromSequence is set, and the slice the tab follows, if there is one. If neither exists, it becomes the empty range 0..-1. The stack is told to watch this range only when it differs from what it already watches, because per the comment a new choice drops what was gathered for the old one. I don't want to throw away planes on every run when the choice hasn't changed. runSnapshot copies the watched range into spectralFrom/spectralTo only when dataSetPending is true. Outside a sequence the default range probably matches no slice, so the workers skip the copy. I should check what RunSnapshot's defaults are.

The planes are gathered in sliceAnswered, before the panel lookup. I could have done this inside the panel, but the early return when no panel exists would then drop planes. gatherPlane adds a plane only when it has values and planeSet is non-empty. If the stack rejects it, for example because of a size mismatch, the reason goes to qDebug and is not treated as a failure. planeSet is empty when no data set is pending. planeEnergy comes from the data directory's current energy and falls back to parsing the I0 file name with energyInEvOfName. I still need to confirm that the fallback returns something sensible when no energy can be found.

Two other places need updates. When a new data folder is selected, or startingSeqCalc runs, the stack has to be cleared along with writtenBy, so energies from an earlier folder or sequence don't get into the map. sequenceSetCounted pushes an immutable snapshot of the stack to the panel as a shared_ptr. The panel can then compute on its own worker while Body keeps adding planes. It still has to be connected where a set's run is counted, and the xanes_exec path needs to pass the same snapshot to XanesCommands::start. Both connections are probably in code I haven't touched yet, so I'll check them.

There are edge cases. If the followed slice lies outside the mapped range, the watched range widens to include it, and the gaps in between are gathered too. That costs memory, but it keeps a single contiguous range. The panel waits until the followed slice has at least SpectralStack::minEnergies energies. If a compute is already running when an update arrives, it sets followPending rather than stacking a second request. watchSequenceSlices dereferences xanesPanel, so it relies on findChild succeeding in the constructor.

Tests should cover several things. Within a sequence, planes for watched slices are collected per set with the right energy. Outside a sequence nothing is collected. Selecting a new folder, or starting a sequence, empties the stack. Changing the followed slice resets what was gathered, while re-running with the same choice keeps it. Finally, "xanes_from_sequence 1" maps from the gathered planes instead of files.